Velmaris-D still draws its coordinate-plane plots (labelled point, graph, curve, vertical line) through its own separate routines, even though the plane, grid and arrow already use the shared styled forms. Its plots should come from the shared forms too, so one body serves both scaling schemes.

Right now the binding points PlotLabelledPoint, PlotGraph, PlotCurve and PlotVerticalLine at survey-namespace functions, while DrawGrid, DrawArrow and DrawCoordinatePlane already go through shared bodies with a style struct. The reason for the separate plots is scaling. Velmaris-D scales by BAI and HI: a zero BAI means 1 both ways, a zero HI alone means 1, and both reset after every plot. The curve's range is the plane's times BAI, and the vertical line sits at CC grid units with its ends scaled only by HI. The other scheme uses BAIX and BAIY, treats zero as 1 in the point and the graph, resets both after a graph, and runs the curve over the plane's range unchanged.

I'll add a style struct with a single bai_and_hi flag next to PlaneStyle, declare the four shared plot functions taking it, and bind Velmaris-D with the flag true. The survey declarations then go, and the binding's header comment stops mentioning its own plots. I'm using a flag rather than keeping two copies, which matches how kPlane uses scaled_ranges. The shared bodies still need writing or checking, probably in the shared plot source. Tests should pin down the zero-means-1 defaults, which variables get reset after which plot, the curve range multiplied by BAI, and the vertical line's ends scaled by HI alone, all under both flag values.